Parsing JSON text is slower than it needs to be. Each parse pays more to set up the reader than to read a small file, and every failed parse pays again to format error text that nobody reads. Many small documents are now parsed straight from text, so this overhead adds up. Parsing should be cheaper while giving the same results.

Today TryParseJson builds a fresh Json::CharReaderBuilder on every call. It sets collectComments and the stackLimit of kMaxNesting, makes a new CharReader, and passes a std::string for errors that is then thrown away. For a small document, making the reader costs more than the parse, and on a failure, formatting the error text is the most expensive step. Callers now parse macro lists, macro events, language config and similar text directly, so the function runs often.

I'll keep one reader per thread in a thread_local const unique_ptr, built by a lambda with the same two settings, and pass nullptr for the error output. A per-thread reader avoids locking. I'm relying on the reader keeping no state between parses, and that assumption is worth checking against the jsoncpp version in use. The catch for a nesting overflow has to stay, and the exception must still leave value reset. A test should cover good text, comments, empty text, malformed text and over-deep nesting. It should also parse after a failure on the same thread and check that the result is unaffected by the earlier failure.